The batch size of 64 blocks is written out as a bare literal across the code. It appears in the sender's batching, the receiver's capacity, a file buffer, the fuzz harness and the batching tests. If the batch size ever changes, these copies can silently drift apart. Buffers would then be sized for a different batch than the sender actually produces. Every place should follow one shared definition of the batch size.

The batching tests size their receive buffers as 64 * BLOCK_SIZE, both in drain and in CoalescedReceivesReportTheSegmentSize. That test also builds 64 blocks of random data and asks BlockSender::send_blocks to send 64 of them. The sender already has BATCH_BLOCKS, set to 64 and declared next to BlockSender, and its comment says it also sizes the sender's file buffer. Other code depends on it without naming it, including wharf's RECEIVE_CAPACITY, the fuzzer's length bound and a file buffer member. If someone tunes BATCH_BLOCKS, the tests would keep checking a 64-block batch and receivers could get too small a buffer.

I move BATCH_BLOCKS out of the sender's header into something shared. Probably that is transfer.hpp beside BLOCK_SIZE, though the right home still needs a look. Then every 64 * BLOCK_SIZE uses it, and wharf's comment no longer hard-codes 64. In the test, the data size, the block count passed to send_blocks and the buffer size all come from the one constant. That way the coalesced-receive check still sends exactly one full batch into a buffer that holds it.